Font setup across the screens is scattered: every widget picks its pixel font through a separate font-families helper, so the family name and boldness are not written out where each font is made. Make the About box use the shared screen-styling font call that the main window and entry panel use, with no visible change.

Right now the About box builds its fonts with MakePixelFont(MsSansSerif(), 11), and the title uses the same call with a trailing true for bold. All of this comes from FontFamilies.h. The main window and the entry panel are moving to PixelFont in ScreenStyle.h. That call takes the family as a plain string, the pixel size, and an explicit bold flag. If I leave the About box on the old header, the project keeps two ways of making the same font. The old header then can't be retired. So I'm switching the include to ScreenStyle.h, passing "MS Sans Serif" at 11 with false for the dialog and true for the WebLabel title.

Nothing else in this file should change. The fixed 298x225 size, the palette and the label geometry stay as they are. The risk is that PixelFont and MakePixelFont might not produce the same font for the same size and weight. Text could then reflow in fixed-size labels like the 185x15 title. A check that the dialog's font and the title's font report the same family, pixel size and boldness as before would pin this down. I still need to check whether anything else in the project still includes FontFamilies.h.